The run window's message line is a single-line box. A run's final message, which lists its losses and the day file's path, can be wider than a 1280-pixel screen in Chinese or English, so the end gets cut off. The message should wrap so the whole text can be read.

The dialog is moving lineEdit_Information from a QLineEdit to a read-only QPlainTextEdit. The widget keeps its object name and wraps its text over about two lines. This small test program finds the line with findChild<QLineEdit *> and calls text() on it. After the swap, that findChild returns null, and the dereference crashes when the queued check runs. So here I only need to switch the include and the lookup to QPlainTextEdit and read toPlainText(). The "line: " output stays as it is, so whatever compares this program's output should keep matching, at least for a single-line message. Keeping the old object name means the lookup string doesn't change.

A plain text edit may return text with newlines if the dialog ever sets multi-line text. For now the dialog probably sets one string, so the output stays one line.

The shared run-window helper and the other tests need the same switch. They should watch textChanged on the plain text edit through a shared hook, and the "whole text shown" check should test for no scroll range instead of measuring pixels. A test should pin down that the long end-of-run message is fully visible.